When a statement fails during a debugging session, the debugger steps into it, clears the error and shows an error box. If the user retries and it fails again, nothing records that repetition. The debugger should track which statement failed and whether it succeeds on retry, so repeated failures can be recognized and handled sensibly.

Right now `CDebugRun::AfterStatement` handles an error status the same way every time. If the status is an error, debugging is on and no stop has been requested, it calls `m_program.StepInto()`, sets `*status` to 0, sends `REQUEST_ERROR_BOX` to `runView`, and returns 1. On the normal path, `st` is explicitly discarded. So the run loop cannot tell a first failure from the same statement failing again after the user retries. I want to remember the failing statement and its status at the error branch, before the status is cleared. On the success path I want to reset that memory, so a later failure on the same statement counts as fresh.

I'll route both cases through one helper, `NoteRetriedFailure`. The error branch passes `st` and `*status`. The non-error branch passes `nullptr` and 0. It has to be declared as a member, with the tracking state beside it in the class. The non-error path includes cases where `st` is null or `status` is null, so the helper must accept a null statement. The call goes before the status is zeroed, because after that the error code is gone. A test should check that consecutive failures on the same statement are counted as retries, and that one successful statement in between resets the count.